After the window realizes an animated frame's palette in response to palette messages, its device context can keep holding that palette. When the next frame's palette comes along, the old one is still selected and cannot cleanly be swapped out or freed. The window's DC should never keep the frame palette once realization finishes.

In RealizeFramePalette I get a DC for the top-level window, or for the window itself when there is no top. I select the frame palette into it, foreground or background depending on whether WM_PALETTECHANGED came from this window, and call RealizePalette. I then put the old palette back only when SelectPalette returned a non-null previous. When previous is null, the frame palette stays selected. If that DC persists across calls, which is probably the case for a window with its own DC, the palette stays bound to it. It then probably cannot be deleted or swapped for the next frame's palette.

The fix is to always select something back before ReleaseDC. I use previous if I have it, and otherwise the stock DEFAULT_PALETTE from GetStockObject. Dropping the restore entirely would leave the palette bound on every path. The stock palette gives a defined fallback that the code never owns or has to free. The background flag stays the same for the restore. Invalidating on a changed count, and returning 1, are both untouched.

A test should drive WM_QUERYNEWPALETTE and WM_PALETTECHANGED and then check that the DC's current palette is no longer the frame palette. It should also check that the frame palette can be deleted or replaced afterwards.